Our errors today are a mix of std::runtime_error, std::out_of_range, std::logic_error and std::invalid_argument, plus classes derived from runtime_error. Archive, date-time, manifest, toolkit and Win32 failures share no common type, so a caller who wants "any of our own failures" must fall back to std::exception. That also catches library and allocation errors. The project should have one root error type that every error it throws derives from or is. Catch sites can then tell our failures apart from the rest, and the documented contracts should say so.

In the archive header, MalformedArchiveError and InflateError both derive from std::runtime_error. ArchiveStream::Seek and MemoryOutputStream::SetPosition reject a negative position by throwing std::out_of_range, and their comments say so. A test pins that with EXPECT_THROW(stream.Seek(-1), std::out_of_range). The other modules follow the same pattern. DateTime, Manifest, the toolkit description loader and Win32Error all subclass runtime_error, and TComponent and TControl throw logic_error for misuse. So nothing ties the project's own failures together.

I'll base every one of these on the project's TError from base/Error.h, in namespace zarvo. Each header includes it and drops <stdexcept> where nothing else needs it. The classes that inherit constructors switch to using TError::TError. The classes with their own constructors, MalformedArchiveError, Win32Error, MissingManifestError and TDescriptionError, pass their formatted text up to TError instead. Their Offset() and code members stay as they are. The bare standard throws for negative positions, a null comparer and parent cycles become plain TError throws with the same messages.

I considered keeping the standard subclasses and only adding a base, but multiple inheritance from std::exception would make catching by std::exception ambiguous. A single root is simpler. The std::exception catch in OpenPayload probably still works, but only if TError itself derives from std::exception. I need to confirm that, along with the what() text, in base/Error.h.

The comments on Seek, SetPosition and OpenPayload now have to name TError. The archive test should expect zarvo::TError for Seek(-1). Other tests that expect out_of_range, logic_error or invalid_argument need a search, because they would now fail.